In the 8-bit resize path, each destination row combines its vertical ring rows alone, even when the next row's window is identical or just one row further down. The same source values are then loaded twice. Adjacent rows should share those loads, and every output byte must stay exactly as it is today.

Today resize_rows keeps a ring of KY + 1 resampled rows. For each destination row y it fills the row pointers and calls combine_rows_avx512, which loads every ring value once per output row. Neighbouring rows y and y + 1 usually have windows that start at the same row or one row lower. In that case about KY vectors are read twice. I want an AVX-512F entry point, declared next to combine_rows_avx512, that takes the union of both windows (KY + shift pointers) with a shift of 0 or 1. It builds both sums from one load per source vector, adding terms in the same order as combine so the bytes match bit for bit. It handles the first n rounded down to 32 and returns that count, so the caller finishes the tail the same way combine_rows does.

Edge cases: when K < 2 or the shift is not 0 or 1, the function returns 0. Clamping at the image edges can also break the overlap, so the caller must check that rowsB[k] equals both[k + shift] and fall back when it does not. The ring needs KY + 2 slots so a pair's rows don't evict each other. A test should compare the paired and unpaired output byte for byte across widths that are not multiples of 32, near top and bottom edges, and with shifts 0 and 1.